Three source files each define their own small class that closes a file descriptor when it goes out of scope. The credentials file code has a richer version, and two others have near-identical copies with fewer abilities. Copies like these drift apart and each needs its own review, so one shared helper is wanted that all three use. The credentials code still needs everything it relies on today: an empty handle, moving a handle around, asking whether it is open, and closing early so that a failed close is reported. How credentials are read and written must not change.

Right now the credentials file code defines a Descriptor class in its anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor if it is non-negative. It can be moved: the move constructor exchanges the source's fd for -1, and move assignment swaps. Get returns the fd, IsOpen checks for a non-negative value, and Close closes right away and returns whether close succeeded. Two other files each have a class named fd_t with an explicit int constructor, a closing destructor, deleted copy operations, and get. They have no default constructor, no move, no IsOpen and no Close. That is three RAII wrappers for the same purpose, differing only in small details.

I plan to put one fd_t in a shared header, fd.h, and use it in all three files. I am keeping the fd_t name and the lowercase get because two of the files already use them. Only the credentials file then needs new spellings: Descriptor becomes fd_t and Get becomes get. The shared class has to cover everything this file needs. OpenFolder returns it by value, including as a named local, so it needs a move constructor. Write declares an empty one before the open loop, so it needs a default constructor that holds -1. The loop assigns a freshly opened one to it, so it needs move assignment. It needs IsOpen, and it needs a Close that reports whether close failed, because WriteAll followed by Close is how a lost write gets noticed before renameat. The folder handles are const, so get and IsOpen must be const too. Copying stays deleted, matching the two simpler copies.

I could instead move the credentials Descriptor into the header unchanged and switch the other two files over to it. That would mean renaming in two files instead of one, and the name fd_t already describes the type well. Building the union of the three feature sets into fd_t adds nothing beyond what Descriptor already has.

A few details need care. Close must set the member to -1 before the destructor runs, as exchange does now, so the fd is never closed twice. Calling Close on a handle that is not open then returns false instead of closing anything, which matches today's behaviour. For move assignment I can keep swapping or close the old fd first. In the open loop the target is never open when it is assigned, so either way works. I will still make sure an assignment over an open handle does not leak the fd. The default and int constructors must both stay explicit enough that a plain int does not turn into a handle by accident.

Besides this file, the two other files drop their local classes and include the shared header. Their code should compile unchanged, because the explicit int constructor, get and the non-copyable semantics all stay. The build files probably need a look if the header lives somewhere unusual, but as a header-only type it needs no new compilation unit. Nothing in the credentials logic changes: the temporary name attempts, the modes, O_NOFOLLOW, the ownership checks and the read limit all stay the same.

A test should pin the helper's contract. A default handle is not open. Destroying an open handle closes its fd. After a move the source holds -1 and the destination owns the fd. Close returns true once and false on a second call. The credentials tests, a write followed by a read that returns the same bytes, and a read when nothing has been written returning nothing, should pass as before.